Retrieving a remote file whose name is not valid UTF-8 does not work properly. A listing entry such as "café.txt" stored with a Latin-1 é byte can be shown and selected, but the retrieve should ask the server for exactly the name bytes the listing gave and save the local copy under those same bytes. Many older FTP servers hold such names, so users must be able to fetch them without the name being altered or the transfer failing.

The listing arrives as raw bytes, and somewhere between parsing it, showing it in the remote view and building the RETR command and the local path, the name probably passes through a QString decoded as UTF-8. A lone 0xE9 byte is not valid UTF-8, so it likely becomes a replacement character. Encoding it back then yields different bytes. The server is asked for a file that does not exist, or the local file lands under a mangled name. Names that are valid UTF-8 round-trip, which is probably why this has gone unnoticed.

I want the original bytes of each listing name kept with the entry and used unchanged for the RETR argument and for the local file path, while the decoded string is only for display. Decoding as Latin-1 whenever UTF-8 fails would be the quick route the QString handling suggests. But it still hands the server re-encoded bytes that depend on a guess, and it breaks names that really are UTF-8. The local path needs the same care. It should be built from the local folder's encoded name plus the raw remote bytes, not by converting the joined path through QString. I still need to check that every other place that sends a remote name reuses the stored bytes.

The end-to-end test serves a listing containing "caf\xe9.txt" and selects that entry in binary mode. It pins that the server receives exactly "caf\xe9.txt" in RETR and that the status reads "Transfer complete.". It also opens the local file with fopen on the raw byte path, so no QFile name decoding can mask the bug, and checks that the contents arrive intact.